When the computer sets aggression for the striker on his own batting line, the delivery can name the wrong man as facing the ball. It uses the line matching the position number instead of the striker's own line. The ball should be recorded as faced by the batsman actually on that line.

The setup test already checks that the computer's aggression value, 60, goes only into the striker's own line (`own`) of `batting.mc_players`. It also checks that the shot reads that value back through `strikerEntry()`. What it does not check is who the delivery says is facing. The player probably ends up in `match->mc_delivery.mi_strikerPlayer` by indexing `innings.mc_batting` with the position number rather than the striker's line. That goes unnoticed whenever the two indices hold the same player. So I have to make sure the setup path takes the player from `mc_batting[own]`.

The test needs to pin this down without being vacuous. First it asserts that `mc_batting[own].mi_player` and `mc_batting[position].mi_player` differ, so a case where both give the same answer cannot pass by accident. Then it expects `mi_strikerPlayer` to equal the player on `own`. I put this inside the existing loop so it covers every case the loop already runs. Other paths that pick the striker from the position number probably need a look too.